The screen sources are wrapped at a narrower width than the rest of the code now uses. Short calls, control tables and helper signatures get split over two or three lines for no reason. In some screens the continuation lines don't even line up under the opening parenthesis. This makes the control tables hard to scan and creates noise whenever someone reformats a file they touch. Every screen, this one included, should be reformatted to one consistent, wider layout, with no change to behaviour, control geometry, captions or tab order.

In this screen the code works, but it looks like it was wrapped to an older, narrower line limit. The `caption` helper spreads its signature over two lines, and both `caption` and `entry` spread their brace-initialised `ControlSpec` over several lines. The `instance()` accessor breaks the `basGlobal().screen<frmRelArt>` call before the factory lambda. Inside the constructor, the `Label18` caption and the `ListView1` spec each run onto a second line. The `boxes` array in `Form_Load`, the `row->setText(2, Regional::format(...))` call in `lp_Cargar_Articulo`, and the `MessageBoxes::show` call in the `RuntimeError` handler are all wrapped the same way.

The need comes from inconsistency, not a bug. The neighbouring screens have the same problem, and some are worse: in frmModifcar the continuation of `labelSpec` isn't aligned with its opening parenthesis, and frmArticulos lists `<QLabel>` before `<QDialog>`. So if I hand-edit only this file, the next run of the formatter will churn all of them. The right fix is to settle on one wider layout and apply it mechanically across the screen sources, so every file ends up in the state the formatter would produce.

I'm going with the formatter's output as-is rather than tuning individual lines. The alternative would be the latter, for example keeping the control tables wrapped by hand so each `ControlSpec` field stays visible. That would just drift again. Accepting the tool's decisions means taking some layouts I wouldn't pick myself. In frmArticulos, the `Label1` aggregate comes out as one field per line because it no longer fits once joined. In lp_Cargar_Articulo, the formatted money call breaks right after `row->setText(2,` and continues on the next line. The `formattedDate` call for column 3 stays split across two lines.

The main risk is accidentally changing meaning inside brace-initialisers, because `ControlSpec` is filled positionally. I need to check that every joined initialiser keeps its fields in the same order: name, kind, left, top, width, height, text, tab index, colour, bold. The trailing values must be intact, for example `-1, colour, bold` in `caption`, `5, colors::darkRed` on the list view, and `true` on `Label18`. The default arguments `QColor colour = {}` and `bool bold = false` must survive the re-wrap. String literals such as "[F11] - para descontar" and the "dd/mm/yyyy HH:MM:SS" mask must be untouched. Reordering the includes is harmless as long as none of the headers depends on include order, which I expect for Qt headers but will confirm when it builds.

This is deliberately not limited to this file. frmModifcar, frmArticulos, frmImportar and probably the other screens need the same pass, and whatever configures the formatter for the project has to carry the new width so that later runs agree. I'll run it over the whole set in one go rather than file by file, so no file is left in between the old and new layout.

No behaviour should change, so there's nothing new for a test to cover. What needs pinning down is that everything still builds and the existing screen tests still pass unchanged. That covers control names, positions, captions, colours and tab indices coming out of each constructor, plus the row contents built in `lp_Cargar_Articulo`. The other useful guard is a check that running the formatter over the sources produces no further edits, so the layout stays fixed from here on.